Item and obstacle pictures in the block sheet sit on a dirt square. Because the game copies each 12×12 cell whole, a key, portal or tree on ice, water or any other ground shows a patch of dirt around it. Items should instead stand on one neutral frame of their own that matches no ground, so they look the same on every track. The exits are also hard to read: the closed exit is the same swirl with a red bar, and the headline's open-exits bonus repeats the open exit's picture. Closed exit, open exit, exit flash and that bonus should be told apart at a glance.

Today every entry in `blockLooks` carries a `ground` code, either `Dirt` or `Darkness`. `blockPicture` starts the cell from `groundTile(look.ground, palette)` and draws the shaded art over it. For the wormhole exit it then calls `markClosed`, which paints a red bar across rows 5 and 6. The item codes all use `Dirt`, and the five headline bonus pictures use `Darkness`. Because the game blits whole cells, the dirt around an item's art goes with it onto every ground a track uses. That is the visible fault.

The fix in the art is to give items a base of their own. It has to look the same on every ground and also differ from all of them. I draw it as a slate tile from the art book on a black fill. That way its look lives in the art file beside the other pictures and is not hard-coded here. The art book needs a "plinth" entry in art/blocks.txt for this, and I still need to check that file. The bonus pictures are different because they sit in the headline's bonus row, not on a track. For them the right base is the empty bonus slot, `groundTile(BlockPictures::EmptyBonusSlot, …)`, which is probably what `Darkness` stood in for. So a per-entry ground code is the wrong idea. I replace it with a two-value base, Plinth by default and BonusSlot for the five headline pictures. This also shortens every row of the table. Codes that no block uses keep falling back to a plain dirt tile.

For the exits, a red bar over a grey swirl is too close to the lit swirl. I give the closed exit its own grated picture: a dark grille inside a rim lit from the top left, drawn in the Fire shades. The open exit stays a Fire swirl but gets a white core, so it glows. To make that possible, `swirlArt` takes the core colour as a parameter. The wormhole start keeps its default-looking swirl. I need to check the other callers of `swirlArt` and its declaration, and either add a default argument or update them. The open-exits bonus gets a burst with rays instead of reusing the swirl. The exit flash keeps the turned swirl, now with the white core. Its shades move from y/w/w to o/y/w, so it keeps some orange and does not wash out to white. Once the grated art replaces the red bar, `markClosed` is no longer needed.

One edge case is the corners. The plinth only works if no framed item's art reaches the four corner pixels, so every framed item's corners show the same frame. The round arts go blank beyond a radius of about 5.9, which keeps them inside the cell, but wide pictures like walls and doors probably fill the cell and are not framed at all. Another edge case is that the exit flash must still differ from the open exit even though they share the swirl shape.

Other parts need updates too. The header needs the new art functions. The overview writer should gain a sample that sets every track block on each ground, so the result can be checked by eye. The play sample should gain the gear and a full bonus row.

The tests should pin down four things. All framed blocks must share identical corner pixels, and those corners must differ from every ground in `GroupGrounds`. The middle of the open exit must be brighter than the closed exit by more than 50 in mean grey. The open exit must differ clearly from the open-exits bonus, by a mean difference over 40, and from the exit flash, by over 20.